The GPIO port only knows one way into programming mode. A Vpp line switches the high programming voltage onto MCLR. Many PIC parts can also be entered at low voltage: MCLR is driven at logic level and a PGM pin is held high. Boards wired that way cannot be described in the port string today, so users who have no high-voltage switch cannot use the GPIO programmer at all.

The port syntax should accept MCLR-at-logic-level plus PGM wiring as an alternative to Vpp. Mixed or incomplete combinations should be refused with messages that explain which wiring is meant.

Today the parser knows four roles: vpp, pgc, pgd and the optional pgdin. checkLines insists that vpp, pgc and pgd are all given, rejects any line used twice, and only allows active-low on roles in use. parseGpioPort then builds a GpioWiring from these roles using aggregate initialisation, in positional order. Nothing can carry an MCLR line or a PGM line, and there is no way to skip vpp.

I'll add two roles, mclr and pgm, to the Role enum and kRoleNames. Because the existing loops over the roles, the duplicate-line check and the active-low handling are driven by the enum, they should pick up the new names without extra work. That still needs a quick check in parseOption.

The entry rules go in one place, run before the pgc/pgd check. The valid combinations are vpp alone, or mclr together with pgm. The rejections are:
- vpp and mclr together;
- pgm without mclr, with a different message depending on whether vpp was given;
- mclr without pgm, since that would need the key-sequence entry this programmer does not send;
- neither vpp nor mclr, which keeps the old "no line given for vpp" text.

I'd rather keep MCLR in the existing wiring.vpp slot, with a logicLevelMclr flag, than add a separate mclr field. The backend drives that line exactly the way it drives Vpp, and only the ordering with PGM differs. So the backend keeps one "programming-entry" line and checks the flag where it matters, for example to name the line "mclr" in messages. The aggregate initialiser has to become member assignment, because GpioWiring gains fields. pgm becomes optional, like pgdIn.

Outside this file, the texts need the new error strings and a usage line that mentions mclr/pgm. The backend must request the PGM line and raise it before MCLR, and describe() should report low-voltage entry.

Tests should pin down:
- each of the rejected combinations and its exact message;
- that vpp-only wiring parses exactly as before;
- that mclr+pgm produces logicLevelMclr set, vpp holding the mclr offset, and pgm filled in;
- that mclr and pgm are caught by the duplicate-line check;
- that active-low on pgm is accepted only when pgm is given.